Several test files each carry their own private copy of the same helpers. One reads a raw little binary file of floats. Another runs the numpy front-end reference script for Sortformer features and loads the array it saves. The copies have already drifted: one reads floats with memcpy, another with std::copy, and only some say why BLAS is limited to one thread. I want one shared version of each helper in the test support code, used by the Sortformer tool test, the front-end tests, the mel test and the Silero VAD tool test. That way a fix to the reference invocation or to float reading lands once.

Right now the Sortformer tool test defines its own ReadFloats. That function reads bytes through test_support::ReadFile, sizes a float vector as bytes / sizeof(float), and memcpy's the bytes in. The same test also has a Reference function. It builds a shell command that sets OPENBLAS_NUM_THREADS=1 and OMP_NUM_THREADS=1, runs PROJECT_PYTHON on features_reference.py with the given args, and writes reference.npy into a TempDir. It then loads that file with mx::load, casts it to float32 and returns the values. The feature tests hold an identical Reference function, and the Silero VAD test and the mel test hold their own ReadFloats. The mel test's version uses std::copy on the whole byte string, so it can write past the vector when the byte count is not a multiple of four. The memcpy form only copies whole floats, and that is the behaviour the shared reader should keep.

I am putting the reference runner in the Sortformer support source as SortformerFeaturesReference. It takes a filesystem path for scratch space rather than a TempDir, which keeps the support header free of TempDir, and callers pass dir.path(). It keeps the one-thread comment, because the suite runs test programs in parallel. That source file now needs cstdlib and stdexcept for std::system and std::runtime_error. Each test file then pulls in ReadFloats with a using-declaration. In the same pass the mlx and nlohmann includes move into their own block after the standard headers. SortformerTensors builds its TensorMaker from (f.seed, f.dtype) rather than from the whole fixture, so the local class goes away. I should check that a shared TensorMaker with that constructor really exists and draws seeds the same way, so that the generated weights do not change.

No new test is needed. The existing comparisons are the check: the written front end against the reference, CenteredWindow, MelFilterBank, and the two-tone log-mel test should all still pass at the same tolerances. I also need to confirm that the build links the Sortformer support code into the tool test and defines PROJECT_PYTHON and PROJECT_SOURCE_DIR for it.